Tables written to Word currently set the text size directly on every run in every cell, so a user who wants to change the body text of all tables has to reformat each cell by hand. Cells of the usual text sizes should instead use a named, centred paragraph style. Tables at other sizes keep their direct formatting. The test that reads a written document back must be able to tell which of the two a table uses.

The test helper `readTables` walks document.xml and records, for each table, the `w:sz` of the first paragraph it meets after the title. That value goes into `textSize`, and only while `textSize` is still empty. Once the writer gives a styled cell a `w:pStyle` and probably no size of its own, that first paragraph leaves `textSize` empty. A later paragraph carrying some other size could then fill it in, and nothing would record the style. So I track the paragraph's `w:pStyle` value next to its size and reset it at each paragraph start the same way. I store it in a new `textStyle` field on `ReadTable`, and I treat the first cell paragraph as decisive when either field is set: the guard checks that both are empty. A paragraph with neither size nor style still lets the next one decide, as before.

I don't guard `w:pStyle` on paragraph depth the way `w:sz` is guarded, because it only occurs inside paragraph properties. Table styles use a different element name. The test should pin down both paths. A table whose text size is not in the page's list reads back with `textSize` "22" and no style. The other tables read back with the style id "TableText18" and an empty size. styles.xml must contain that style, centred, at size 18.